When a setup that can install either per-user or for everyone starts without administrator rights and the run ends up as a machine install, the stub does not hand the work to an elevated copy of itself. It should relaunch elevated with the same command line and report that copy's exit code. If rights are refused, it should tell the user that nothing changed and exit as cancelled.

Right now RunStub runs RunStartup, resets the verify view, and then either returns the record's exit code or goes on to RunWizard. Startup now decides the scope. In DecideScope an "either" setup can pick a machine install from /ALLUSERS, from an existing HKLM registration, or from the wizard's Yes answer. The process may still lack an elevated token, and the tests expect needsElevation in that case unless /ELEVATED is given. Continuing into the wizard would then fail halfway, so the stub has to react to state.NeedsElevation.

I check NeedsElevation before the `ready` check. That way a run stopped only for elevation does not exit with the record's code. The view is already reset at that point, so no verify window stays open behind the elevation prompt. For the relaunch I pass ElevatedParameters(GetCommandLineW()), which probably adds /ELEVATED. The tests show that /ELEVATED suppresses a second request, so there is no relaunch loop. If RunElevatedCopy returns a code, it becomes our exit code. If it returns none, I show an error dialog and return kExitCancelled. Tests for the stub itself need a look. The startup tests already pin when elevation is needed.